The order window's prompts and messages, such as the note about other materials on request, the special-order-too-long message and the close-unprinted confirmation, are built as hard-coded English strings. They cannot be translated. The view should receive text in a form that can be shown in the user's language, while tests can still read the English wording.

Right now the abstract order view declares AskOkCancel and ShowMessage as taking std::string text and title. OrderPresenter passes literal English to them, and for the special order it splices the line counts in with IntToText. The Qt OrderWindow then just wraps those strings with Q(). Nothing in that path can be translated, because the sentence has already been put together in English before the view sees it. So I'm switching both methods to take Words from lens/words.h, a message key plus its arguments. The header needs that include. OrderWindow resolves the Words through Tr from qt_words.h. The test fake formats them with English(), so its assertions keep seeing readable text. The same conversion is happening for the output side (AskYesNo, Tell, ChooseSaveFile), PowerCorrectionDialog::ShowError, Warning::message and RuntimeError descriptions. The interfaces should all stay consistent.

Passing already-translated strings would be simpler, but it would pull Qt's translation into the presenter. The key-plus-arguments form keeps the presenter UI-agnostic. Arguments matter: SpecialOrderTooLong has to carry needed and room in that order. Tests should pin down that those numbers show up in the English text. They should also confirm that the title and text of the note, the close prompt and the special-order message come out as expected through English().